The command-line tool accepts mistakes without complaint. A repeated option quietly overrides the first one. `report` ignores options it does not use, such as `--pdf`, `--code` or `--a5`, and accepts a period whose end comes before its start. `statement` ignores `--a5` when writing CSV. Absurd years like 0001 pass as valid dates. Worse, a PDF that fails partway overwrites the existing file with a broken one, and the error gives no reason. Each of these mistakes should be refused with a clear Turkish message, and a failed write should leave the previous file untouched.

The parser walks the arguments and handles them by kind. `--a5` sets a boolean. The five value options each take the next argument and store it in a map. Anything else raises a usage error. A second `--from` simply replaces the first, so `--from 01.01.2024 --from 01.02.2024` runs on February without a word. Dates are tried in `dd.MM.yyyy` and `d.M.yyyy`, and any valid QDate is accepted, so a mistyped year such as 0202 becomes a real period. Only `statement` checks that `--to` is not before `--from`. `report` reads both dates but never compares them, and it never looks at the options it has no use for.

The PDF path is the more serious problem. `writePdf` opens a QPdfWriter on the target path and paints straight into it. If painting fails, or the disk fills, the old statement file is already gone and a truncated one sits in its place. The error says only "Dosya yazılamadı" and the path. The other files already move towards a whole-or-nothing writer: `writeStatementsPdf` goes through `replaceWhole`, `fileNotWritten` gives a reason and says the previous file still stands, and `writeTextFile` now uses the same mechanism for CSV. So I call `writeStatementsPdf` with a QPageLayout built from the page size and the 12 mm margins. I rethrow its reason through `fileNotWritten`, the same message that `writeTextFile` gives for CSV. Because the writer is now built inside that function with an explicit resolution, I pass 1200, the writer's own default, so the CLI output keeps its fineness. The `QPdfWriter` include leaves this file and `QPageLayout` takes its place.

For parsing, I want one rule: an option given twice is refused. That is easiest if `--a5` lives in the same map as the rest, with an empty value, and is queried through a `has` helper. The boolean field then disappears. I move the known-name test ahead of the duplicate check so an unknown name still gets its own message. I bound the year to 1900–9999 inside `date` and mention the range in the error. The order check moves into a `period` helper so `statement` and `report` share it.

I considered a single per-command table of allowed options checked in `parse`. But `statement` uses every option, so it needs no filter, only the cross-rule that `--a5` goes with `--pdf`. `report` uses just `--from`, `--to` and `--csv`, so a `refuseAllBut` call at its top fits better and keeps the knowledge next to the code that uses it. Its message points to `kovanta --help`, like the unknown-option one.

Some cases need care. `--a5` given twice must hit the duplicate check, not merely reassign. `--a5` as the last argument must not trigger "Eksik bilgi". `report` with `--code` must fail before any database query. A period where `--from` equals `--to` stays allowed, since only `to < from` is refused. In `report`, `period()` runs before the `--csv` presence check, so a bad date is reported first. I keep it that way.

Tests should pin down each refusal and its exit status 2:
- a duplicated `--from`,
- `--a5` with `--csv`,
- `report` with `--pdf`, `--a5` or `--code`,
- `report` with a reversed period,
- years 1899 and 0001 refused, 1900 accepted.

For files, a PDF written over an existing file must leave the old bytes intact when the write fails, and the error must carry the reason text.